Right now the ledger's MQTT session accepts a packet of any size. A broker with no size limit can push a multi-megabyte document straight into the ledger's memory, even though such a document is refused anyway. The ledger should tell the broker the largest packet it will take, so oversized documents never arrive. Moderately oversized ones should still be counted as refused, and the session should keep running.

StartConnect builds MQTT 5 connect properties, and today the only one it sets is the session expiry interval. Nothing advertises a Maximum Packet Size, so the broker may deliver any payload. Only afterwards does the kMaxDocumentBytes check refuse and count it, and by then the whole packet is already in memory. The site broker limits size on its own side, but another broker may not. So I'm adding a second MQTTProperty with MQTTPROPERTY_CODE_MAXIMUM_PACKET_SIZE, next to the expiry one and in the same props. Its value is a new constant, kMaxPacketBytes = 16384, which sits alongside kMaxDocumentBytes in the header. I keep it above the document limit so that documents between the two limits still arrive and get counted as refused.

The e2e test runs against a broker with no limit. It first publishes a 100000-byte document, then a normal one. It should confirm three things: the normal one is stored, "refused" stays at 1 (the big one is never seen, so never counted), and the session carries on.